The dial designer builds its preview text differently for different dial kinds. For ground (scale-plan) dials, the style-height caption, the root figures, the spoken preview description and the "N hour lines" summary come from the kind's report. For plane dials, the form itself assembles those strings with Qt. The two paths drift apart. The plane-dial wording should come from the report like every other kind, so one place decides it, with numbers still written using the user's locale and its thousands separators.

Right now the report header only says that caption, figures, summary, count and description are filled "where the kind says more than the style". The designer form takes the report's version only when steps exist. Otherwise it formats "Style height: %1°", the root sentence and the "No hour line falls on this plate" suffix itself, using QLocale::toString, which groups thousands. The Value forms can't express that yet: Fixed formats without the locale's grouping. So I'm adding a Grouped form to Value::Form, and the Qt numberText will map it to locale.toString, so the plane report's "45.47°" or "1,234.5 mm" comes out the same as before. The plane kind's report also needs the dial's kind title for its description, so ReportInput gets title and kindTitle, filled with the locale from dialKindTitle. In the designer, the staking path puts the dial's title and a colon before the description, but the shared path will put nothing before it, so the description has to open with the kind title itself.

I'm updating the Report comment to describe the caption fields as always filled beside the preview. The designer then reads them unconditionally. It chooses staking versus the hour table by paper, not by whether steps or HalfWidth are present. Edge cases: a face with no hour lines gets an empty count and the "no hour line" text, and a face with no root gets the parallel-style sentence. Tests should check that Grouped output under a grouping locale, such as en_US at 1234.5, matches the old locale.toString text, and that the caption, figures and summary for a rootless plate and for an empty plate read correctly.